When the controller is told to restart (after line addressing mode, after a firmware update, or on its own command) and the link drops or the answer never comes, the program reports it as if nothing happened. It says "the controller stayed in line configuration mode" or "operation interrupted by loss of link", and the status bar shows a plain error. Often the controller did take the command and is simply restarting. The message should say that the restart is unconfirmed and why. It should say what it means if the controller did not restart, and how to restart it by hand. The status bar should say the restart is unconfirmed.

Today `endAddressingMode` builds every failure message through a `stillInMode` lambda. That lambda states flatly that the controller stayed in line configuration mode and does not poll its modules. Only the cut-short words pass `certain = false` to soften this to "if it did not restart". The step's failure branch always uses the certain form with "Ошибка выполнения команды перезапуска ЦУ-Л". The timeout after `AddressModeRestartLimitMs` also uses the certain form, saying the controller "did not confirm the restart". In `endControllerTasks`, a task waiting for `RestartAnswer` that loses the link gets its cut-short words or the generic "Операция «…» прервана …". The status bar only knows success or failure.

The root problem is that a restart the controller accepted looks the same as one it refused. The driver asks for the restarted flag with a coil read after the command. If that read fails because the link was given up, the controller most likely took the command and dropped the link to restart. I will mark this case in `onStepFailed`: answer is `RestartAnswer`, kind is `LantrelDriver::REQ_COIL_READ`, and `m_lastLinkError` is not empty. In that case I set `t->restartUnseen`. A refusal or an error without a lost link keeps the current "stayed in mode" wording, because that wording is true for those cases.

For the unconfirmed case I want one shared wording, `restartUnconfirmedWords(why, subject)`. It says the subject is not confirmed and why. It says what follows if the controller did not restart, and tells the user to reconnect and run «Перезапуск ЦУ-Л» or power-cycle the controller. The "what follows" part depends on state. If `m_addressingMode` is set, the controller is still in configuration mode. Otherwise, if `m_linePollingStopped` is set, line reading is still stopped. Otherwise it runs the configuration that was in its memory before the command.

I considered extending `stillInMode` instead. I rejected that because the firmware update path and the plain restart path need the same message without the addressing-mode meaning, and `sendRestart` elsewhere uses the same helper. So `stillInMode` loses its `certain` parameter and remains only for real refusals.

In `endAddressingMode`, the step callback measures time with a `QElapsedTimer` started when the step opens. It reports whole seconds by integer division: "ЦУ-Л принял команду перезапуска, но не ответил за N с после неё". The cut-short words and the timeout now use the unconfirmed wording. The timeout also calls `tellRestartUnconfirmed`, because whether the command was taken is unknown there too. In `endControllerTasks`, when the running task `waitsFor(RestartAnswer)`, the words become the unconfirmed ones if none were set, with the shutdown clause or "связь с ЦУ-Л потеряна" as the reason. The status bar is told as well. `onRebootCompleted` tells the status bar when the answer fails with `restartUnseen` set. The `taskResult` signal and `MainForm::onTaskResult` carry "Перезапуск ЦУ-Л - не подтверждён" into the status bar, whether it arrives before or after the task ends. I still need to check that `shutDownClause` and `waitsFor` behave as I expect for a task whose restart step is pending.

Tests should cover several cases. A coil-read failure with a link error during the addressing-mode restart should end with the unconfirmed words, the elapsed seconds, `failureEnding(true)`, and the status-bar text. A refusal without a link error should still give the "stayed in mode" words. A timeout should give the unconfirmed words with the limit in seconds. A link loss or shutdown while waiting for a restart should no longer say "Операция прервана". All three meanings should be checked against `m_addressingMode` and `m_linePollingStopped`.